The address dialogs' user-visible strings, such as the "Input Address" warning and the "New Email Address" and "New Wireless Address" titles, are hard-coded English. Translators' tools never see them, so the dialogs cannot be localized. They should be extractable and appear translated at runtime.

The header declares kInputAddress, kNewEmailAddress and kNewWirelessAddress as plain constexpr C strings. Callers wrap them with QString::fromLatin1, as CAddressEntryDlg::OnOK does for the empty-address warning. lupdate only finds literals that sit inside a translation call or marker, so these strings never reach a .ts file. Calling tr() at the definition is not an option, because these are compile-time constants in a header. So I wrap each literal in QT_TRANSLATE_NOOP with the "CAddressEntryDlg" context. The value stays the same const char*, but it becomes extractable.

The context has to match where each string gets translated. Inside CAddressEntryDlg that happens through tr(kInputAddress). Any other caller that sets these titles must use QCoreApplication::translate("CAddressEntryDlg", ...), and I say so in a comment beside the titles. Those title call sites probably still use fromLatin1 and need a look. The header also needs QtGlobal, or something that includes it, so the macro is defined. A test should check that, with no translator installed, the titles and warning still show the original English text.